The render command of peaktool loads the entire peak file into the viewer before it draws. When the peak file is huge, or is a sparse file that takes up almost no disk space, the command can use a very large amount of memory. It should refuse such inputs with a clear error and a failed exit status, and not try to render them.

In Run, after the peak file and -o OUT.png arguments are checked, a TKXAudioPeakViewer is created, hidden from the screen with WA_DontShowOnScreen, and sized. The viewer keeps the whole file in memory to draw it, and nothing checks the file's size first. A sparse file can report an enormous size while costing nothing on disk, and the viewer would then try to take that much memory. The simplest guard is a size check before the viewer is built. I'll use QFileInfo(input).size() against a fixed ceiling of 256 MiB, since that needs no change to the viewer itself.

When the file is over the limit, I'll print through Err a message that names the file, its size in MiB and the limit in MiB, and return ExitFailed. The comparison is strictly greater-than, so a file of exactly 256 MiB still renders. Sizes are shifted right by 20 bits, so the reported MiB figure is rounded down. A test should create a sparse file just over the limit and expect failure, then one at the limit and expect it to pass the check.